Several places each carry their own ASCII lower-casing helper: local lambdas, file-scope Lower functions, and hand-written arithmetic like vk - 'A' + 'a'. They are all meant to fold only A–Z and leave other bytes alone. The duplication invites drift, so case folding should be done one shared way across the windowing, forms and command code.

In SameText, each character pair goes through an inline lambda that takes an unsigned char and maps only A–Z to lower case. I want it to call the shared vb::AsciiLower, so this file needs the platform/vb/Ascii.h include. The comparison is for equality only. So whether the helper works on char or unsigned char does not matter here, as long as it folds only A–Z, which is probably what it does. That way bytes above 127 still compare exactly, as they do now. The length check and the early exits stay as they are.

The same folding is spread elsewhere. Desktop's class-name map uses a file-local Lower, DirListBox sorts with its own Lower, CompareNoCase has a lambda, and key translation uses raw arithmetic. All of these move to the shared helper together, and the local copies are deleted. CompareNoCase is different because it orders strings, not just compares them. There I cast the helper's result to unsigned char so that high bytes sort the way they do now. A test should check that SameText matches strings differing only in case, rejects strings of different length, and does not fold non-ASCII bytes.